The SimDownload test fixture sets its own 300-second process alarm in Start and clears it in TearDown. A hung download then kills the whole test binary with SIGALRM and no useful report, and the fixture clashes with any other timeout handling. The fixture should stop managing the process alarm itself.

Right now Start calls ::alarm(300) before it configures loggersim::SimOptions, and TearDown calls ::alarm(0) after it closes the port and stops the sim. That means every SimDownload test arms one process-wide SIGALRM. If Run, which drives Datenlesen, hangs, the default action ends the whole process. No test report comes out, and it does not say which test was running. Because only one alarm exists per process, it would also override or cancel any alarm that other code or a test runner sets up.

My plan is to drop both calls and keep the fixture's setup and cleanup otherwise the same. The watchdog is probably better handled outside the fixture, for example with a timeout from the test runner, and that still needs a check. Without the alarm, a genuine hang in Datenlesen would block until something external kills it, so a timeout has to exist at the harness level. The existing tests should keep passing as they are.